The style-sheet loader tests are noisier than they need to be: paths and expected sheets are wrapped in QStringLiteral for no benefit in test code. The zero-byte test also ignores how many bytes the write reports, so a short write would quietly turn it into a test of a different file. I want plainer test code, and a zero-byte test that fails right away when its fixture isn't written in full.

Today themeColours and missingResourceKeepsDefaultLook give applyStyleSheetResource its resource paths as QStringLiteral. endsAtZeroByte opens a QTemporaryFile, checks only the open, then writes a 49-byte QByteArray with an embedded NUL and never looks at the result of write. If that write came up short, the test would go on to read whatever did land on disk. Its failure would then point at the loader, not at the fixture. Speed doesn't matter in a test, so I can use plain QString construction for the paths and expected values. I keep the explicit QString in QCOMPARE so both sides have the same type. Other tests in the suite already pass bare literals, so implicit ASCII casts are probably allowed in this build, though it's worth a check.

For the fixture, I'll fold the open and the write into one QVERIFY, requiring write(...) == 49. The && short-circuits, so nothing is written unless the open succeeds. Writing the char pointer with an explicit length of 49 keeps the embedded NUL and the red rule after it, which a plain C-string write would drop. What the test pins down stays the same: the application's sheet must be exactly the text before the zero byte. missingResourceKeepsDefaultLook must still see no log messages and an empty sheet for the absent resource.